When sorting by song_id fails, the Japanese error dialog still carries the core's English reason after its Japanese prefix. The dialog should say the reason in Japanese, like the rest of the window. The log should keep the core's English so it stays useful for diagnosis.

Today the FailedSortByIdKeepsTheOrder test checks the dialog's title and its "並び替えに失敗しました。\n" prefix. It also asserts that the log holds "[ERROR] sort_by_id failed: " followed by exactly the dialog text after that prefix. That equality ties the dialog to the core's English wording. Once the window translates the reason, the two texts diverge, so the test has to stop comparing them.

I'll assert only that a line beginning with the "sort_by_id failed" prefix was logged, using the helper that returns the text after a prefix from the latest matching log line. Separately, the dialog text must pass a check for English sentences, meaning no run of two Latin words. Comparing against a fixed Japanese string would be brittle, so I avoid that. No path appears in this message, so nothing needs to be excluded from the check. The open and save tests need the same loosening. The check that "[INFO] sort by song_id" was not logged stays, because the order must stay unchanged.